The coefficient and residue coders, both writer and reader, each spell out their own starting group lists, and each side defines its own group-kind enum. They can silently drift apart and corrupt the bitstream. Writer and reader should share one definition of the starting lists and the group kinds.

Right now DecodeCoefficients and WriteCoefficients each build their GroupList with six hand-written Append calls: offsets 4, 24 and 44 as kQuadThenGroup16, then 1, 2 and 3 as kSingle. DecodeResidue and ResidueBits do the same with 4, 24 and 44 plus a kQuad at 0. The reader has a private GroupKind enum. The writer has its own Kind enum with kDead first, so the numbering differs between the two sides. Nothing forces the four copies to agree. I'll put GroupKind and two constexpr GroupStart tables in the header both sides include, and have each coder loop over its table. That is better than a helper that builds the list, because each side has its own GroupList and entry type.

Moving the writer onto the shared enum means kDead has to come after kQuadThenGroup16. So the kCount table in Cover must be reordered so the kinds map to 1, 4, 16 and 20, with 0 for kDead at the end. Any other place in the writer that relies on kDead being 0 or on Kind's numbering probably still needs a check. A round-trip test should pin down that encoded coefficient and residue blocks decode unchanged and that the bit counts match the old output.